When a read asks for the same column more than once, each repeat is decoded again into its own buffers. A request that names one column thousands of times does thousands of decodes and allocations. A repeated request should decode once and give back shared copies.

Today build_row_group walks the picked nodes and calls build_column for every entry. So a name requested twice builds that column twice, and the two entries own separate buffers. An existing round-trip test even asserts that their owners differ. Nothing is gained by this, since the data is identical. It just costs a decode and a buffer per repeat. A CxxColumn holds its owner through a pointer that the tests compare and call get() on, probably a shared one. That means copying an already-built column already shares its buffers.

I will remember each built column by the node it came from plus its length-only flag, mapped to its index in columns. A repeat then pushes a copy of that column and its name and skips the build. The key must include the flag, because a length-only read of a string column is a different result from a full read. I key on the node pointer rather than the name because that is what is actually decoded. The row-count check runs only on first builds, which is fine because copies are identical. Tests must be updated. The duplicate test should expect equal owners. The build-row-group test should check that different columns still differ. A new test should request one column many times and mix flags, comparing each output to a solo read.